The fake component host used by tests and the fuzz target caps how many list and combo items a looping script can add, but not how large each one is. A script can push a huge text into a list box or combo box over and over and exhaust memory. Oversized items should be refused, and the fuzz target should be able to set a low per-item size cap.

Today a ListBox or ComboBox "add" in the fake appends `value` to `c->items` whenever `c->items.size()` is below `maxItems`. Nothing checks the length of `value`. So even with a low `maxItems`, a fuzzed script that builds a very large string and adds it repeatedly can grow memory far past what the fuzz target means to allow. The real host seems to be gaining a memory budget that counts list items; the ComponentAccessTest cases expect "Out of memory." once the item bytes run out. The fake needs a comparable bound.

I'm adding a `maxItemBytes` field next to `maxItems` and `maxFiles`. It defaults to the size_t maximum, so existing tests behave the same, and the fuzz target can lower it. A value longer than the limit is silently not added, the same way the count cap already behaves. A value exactly at the limit is still accepted. A per-item limit is simpler here than a running byte total, and it is enough to bound memory together with `maxItems`. "clear" is unchanged. The fuzz harness needs a look so it actually sets the new field.